The kill-safety test and its writer child each carry an identical private helper that reads an exact byte count from a pipe, retrying on interruption. Keep one shared copy so the two sides of the pipe protocol cannot drift apart.

Right now the same readAll sits in an anonymous namespace in two files, the test and the killsafety_writer side. Each copy loops on ::read, retries when errno is EINTR, treats a zero or negative return as end or failure and returns false, and otherwise advances the buffer until size reaches zero. The logic is small, but both ends of the pipe depend on it. Any fix to one copy, such as a change in how short reads or EOF are treated, would silently miss the other. The KillSafety namespace already holds shared helpers like generationOf and programFiles, so readAll belongs there too.

I move the body into that file unchanged. It needs <unistd.h> and <cerrno>, and the header gets <cstddef> for size_t plus a comment on the contract. Both callers drop their local copy and add using KillSafety::readAll. In the writer file, the anonymous namespace now opens after that using declaration, because writeAll stays local. A test only needs to confirm the kill-safety run still passes. If I add a direct check, it should pin down a partial read across two writes, a false return at EOF, and a false return on a closed pipe.